On the asset card, the purchase price field offers no exchange-rate list. A price from a foreign-currency invoice has to be worked out into złote by hand. F4 on that field should open the rates, and picking a rate should turn the typed foreign amount into złote, rounded to grosze.

Today cardPickList maps card cells to pick lists such as places, persons, accounts, contractors and pattern files, but the purchase price (CeZa, section E) gets none. I want it to return 'A', the exchange-rate list, and I want a separate helper, amountAtRate, that multiplies the typed amount by the chosen rate and gives złote with two decimals. I keep the arithmetic out of the dialog so it can be tested on its own. The dialog calls it when the list closes with a choice. Another cell, such as WaOT in F, must still return -1.

The helper has to accept a decimal comma and surrounding spaces, as in " 12,5 ". It also has to handle rates with six decimals, which belong to currencies quoted per 100 units. It returns "" for an empty or zero amount and for a rate that is not a positive number. That covers the row " × Nie widzę archiwum ..." whose rate comes back empty, and the caller then keeps the typed text. Reading a fixed six characters of the key column would cut the long rates, so acceptRow now takes the word after the date and the day number instead. Tests should pin 1000 at 4.3288 giving 4328.8, the 54.11 rounding case, the per-100 case, and the empty results.